The device map screen and the order map screen each carry their own copy of the same device-position logic. That covers reading the reported OBD position from the NWJXBot answer, parsing its coordinates, building the device pin, and tearing the map down. The order screen even includes the device screen's header just to reach those helpers. The two copies have already drifted: latitude and longitude are parsed differently. I want this logic in one shared place that both screens use, with the reported position held as a typed value rather than raw JSON. What each screen shows must not change.

Today `JXBotMapViewController` defines a `devicemap` namespace in its own source file. It holds `reportedText`, which pulls a string out of the `obdUpMain` JSON, and `requestPosition`, which picks the coordinates to send from the map fix, the kept location or the city. Next to them sit a private `sixDecimals` and a pin identifier constant. `OrderMapViewController` reaches those helpers by including `JXBotMapViewController.h`, which couples one screen to the other for no reason. Both screens also repeat the same dequeue-or-create `CusAnnotationView` block and the same `clearMapView` teardown. The JXBot screen parses coordinates with `std::strtod`, while the order screen uses its own `mapNumber`. Both keep `obd` as a `nlohmann::json` and test it with `is_object()`.

I am moving this into a device-position module that both screens include. It takes four things. `reportedPosition(answer)` returns an optional typed report. `coordinate(report)` gives one parse for both screens. `pinView(map, annotation, imageName)` does the shared pin setup, and each screen passes only its image. `releaseMap(mapView)` handles teardown. `requestPosition` moves along with them so its callers keep working, and those callers still need a check once the header changes. For the six-decimal formatting I use the existing `mapPicker::sixDecimals` rather than keeping a third copy, so `resetLocation` calls that directly. Because `obd` becomes an optional struct, `initBottomView` reads `obd->distance` and falls back to an empty string when there is no report. I could have just moved `reportedText` and kept JSON, but string-keyed lookups scattered across screens are exactly how the two parsers drifted.

The JXBot completion needs care to keep its flow. Before, a failed answer shows `initBottomView1` and returns without adding annotations. An ok answer whose `obdUpMain` is not an object shows `initBottomView1` and then still calls `addAnnotations`. An object kicks off the reverse geocode and adds annotations. I keep all three outcomes. When there is no report, `initBottomView1` runs first, then the function returns early only if `!answer.ok()`, and otherwise falls through to `addAnnotations`. This works only if `reportedPosition` yields nothing for a failed answer. The order screen relies on that even more: it used to check `answer.ok()` itself and now trusts the helper alone. So the helper must check both `ok()` and that `obdUpMain` is an object.

Edge cases follow from that. A report may lack `latitude` or `longitude`, or carry non-numeric text. `strtod` on an empty string gives 0, and the shared `coordinate` should keep that same lenient result rather than throw. The order screen may see a slight change if `mapNumber` treated bad text differently, which is worth a look. `releaseMap` must be a no-op on a null map. It also has to keep the old order: hide the user location, remove annotations and overlays, remove from the superview, drop the delegate, and reset the pointer. The JXBot completion depends on that reset, since it bails out when `screen.mapView` is empty.

While I am in here, the location-settings prompt switches to `AlertView::make`, as other screens are doing. The `MapPins` and `<cstdio>` includes go away because nothing in this file needs them any more.

Tests should pin several behaviours. `reportedPosition` returns nothing for a failed answer, and nothing for an ok answer whose `obdUpMain` is missing or is not an object. It fills the coordinates and `distance` when they are present. `coordinate` turns "31.2" into 31.2 and an empty value into 0. `requestPosition` prefers the map fix formatted to six decimals, then the kept pair only when both parts are non-empty, then the city. `pinView` reuses a dequeued view and sets the given image with callouts, dragging and interaction off. `releaseMap` empties the pointer and tolerates null.